When the program folder cannot take a new file at start-up, the one-time warning always gives "Permission denied" as the reason, even on a read-only mount or write-protected stick. That misleads the operator into chasing folder rights when the medium itself is read-only. The warning should name the real cause: "Read-only file system" for a read-only mount, and still "Permission denied" for a folder this user may not write in. The start should go on as before.

Today checkFolderTakesFiles runs the seam check and access(W_OK), then passes any errno through failure(), which maps both EROFS and EACCES to the same error number (70, permission denied). By the time MDIForm_Load calls readOnlyFolderMessage, the distinction is gone, and errorText gives "Permission denied" either way. I can't recover the cause from the number, so I need the raw errno before it is mapped. I'll keep the int return, which other callers probably rely on, and add an optional out-flag that is set when the raw error is EROFS. It defaults to nullptr, so existing callers keep working. readOnlyFolderMessage then takes that flag and uses "Read-only file system" instead of errorText(err) when it is set. The seam path has to set the flag too, so I'll gather the seam error and the access errno into one variable before deciding.

For tests, I'll make the seam-driven test data-driven with two rows: EROFS should produce "Read-only file system" and EACCES "Permission denied", each in the full message text. The MsgBoxSeam answer should stop building its expected text through readOnlyFolderMessage with a fixed error, because that would bake in the old wording. A plain "Nothing can be written" works there instead. The real remount test should also pin the full text, not just the count of boxes shown.